The map engine's tests, benchmarks and the cache tool can only point the engine at a local or chosen tile server by writing into the station application's launch options. That ties library code to the app. The tile server should be settable through the map engine itself, so the engine can be used and tested without the app layer.

Right now this map widget test includes "app/launchoptions.h" only to set LaunchOptions::current().tileServer to the local TileServer's BaseUrl in initTestCase. The engine apparently reads that app-level global when it builds tile URLs, so the dependency runs backwards. The map ripper, core, geomaps and items tests, the two benchmarks and the cache tool all set the server the same way. I'd rather give core::GeoMaps, the engine's singleton that already owns access mode and language, a SetTileServer method and have every caller use it. The other option, keeping LaunchOptions and only moving the header, would leave the engine still reaching into app code.

In this file the change is small. I swap the include for "mapengine/core/geomaps.h" and call core::GeoMaps::Instance()->SetTileServer(server.BaseUrl()) after server.Start(). The setting is process-wide, so it has to happen in initTestCase, before any widget or Core asks for tiles. The rendered-map checks here should still get their tiles from the local server, never the network. The pureprojection include stays, since it may still be used here. Whether the app's own startup now forwards its tile-server option into GeoMaps still needs a look.